Statistics and accounting messages are currently formatted under a generic admin PCF header, so nothing in the output marks a message as statistics or accounting. Their header should be labelled for what it is, told apart by the MQCFH Type. The PCF header embedded in an MQEPH should keep its current plain admin display. These new header definitions also need to be registered with the rest of the known formatting structures, so that any lookup over the full structure list finds them like every other structure.

Right now the admin PCF definition (FmtDefPcfAdmin) is one MQCFH header using the admin header definition, followed by the parameter fields. Every admin-style message gets the same header label. Statistics and accounting messages differ only in the header's Type, 21 for statistics and 22 for accounting. So I am adding two header definitions that reuse the normal CFH rows and defaults and differ only in their labels. The admin rows get conditional nested rows on those Type values. The generic admin header stays as a fallback marked RF_NOTHING_CONSUMED, so exactly one header applies.

The MQEPH formatter also points at FmtDefPcfAdmin for its embedded PCF header. I don't want the new Type tests changing what that header shows, so I am adding FmtDefPcfEmbedded. It is the old plain admin-header-plus-fields layout, and MQEPH switches to it. A plain duplicate is simpler than adding another condition to the shared definition.

In this file the work is registration. FmtStructListAll lists every definition, and the header pointers enter it through extern declarations. I need to declare FmtDefCFHStats and FmtDefCFHAcct alongside the admin and event header pointers, and FmtDefPcfEmbedded with the other PCF structs. Then each gets an entry with no struct id and zero flags, next to its siblings. If they are missing from the list, probably any code that walks it won't know them. Tests should cover a Type 21 and a Type 22 message showing the right header label. Another Type should still show the admin header. An MQEPH should keep its old output.